The main window class still carries names inherited from an old form designer, such as frmMain, txtName, ListView1, ButtonCommand and mnuPopItem_8. It also holds the rename list, the status text, the walk state and the editor round trip directly, so the tests have to reach through the widget to get at that logic. I want the window given readable names, and the rename state and commands owned by a separate session object that the window exposes. The editor round-trip test for two windows should keep checking the same behaviour under the new names.

Today this test builds a second frmMain beside the fixture's window. It finds the editor path box by the object name "txtName" and sets the editor script in it. It clicks ButtonCommand::EditorRename in each window and waits until frmMain::editorRoundTrip() reaches State::Waiting. It listens on frmMain::listCommandFinished and checks that each window got its own exchange file, ReName.txt and ReName-2.txt. All of this assumes the window itself owns the round trip and emits the finished signal. Once those move onto the session object, every one of those accessors breaks.

The renaming is mechanical but has to be consistent across the test suite. frmMain becomes MainWindow. ButtonCommand becomes Command, which the other tests also use for what used to be mnuPopItem_* triggers. The line edit's object name becomes "editorPathBox", and the list view's becomes "fileList". Non-widget state goes through window->session(). The spy therefore attaches to &f.window->session() with &RenameSession::commandFinished, and the round-trip checks read session().editorRoundTrip(). I keep window->button(...) and pressButton(...) on the window because they are about widgets. Likewise startUp, show and statusText stay on the window, matching how the other tests call them.

The test logic must not drift during the move. The first window's second press of EditorRename while its round trip is running should still do nothing. Each window's exchange file must stay distinct, so the -2 suffix has to be preserved. The final wait still requires both round trips to stop being running before the directory listings are compared.

Other files need the same treatment. They include the fallback-editor test, the rename and undo tests, the start-up and list-button tests, and the WindowFixture helpers such as trigger, which now takes a Command. The Designer object names probably also need updating wherever the UI is defined. After the change, this test should still confirm that two live windows each rename only their own files and that a repeated press during a running round trip is ignored.